When one instrument's device stops answering, for example the pumps on COM4, each command to it holds the user-interface thread until it times out. That wait can be longer than the silence allowed to the other instruments. Their readings sit in their ports the whole time, and the silence watch then reports those healthy devices as silent ("ne répond plus"). It can also skew their measured reporting interval. A device whose bytes only waited for the thread should not be reported as silent. It should keep reading normally, and its pace should not be distorted by the wait.

Today `Veille` measures silence from `derniere_`, the time of the last reading or of the arming. `Regarder` runs as a delayed call posted by `Poster`, on the same user-interface thread as everything else. It compares `DepuisLecture()` against `Silence()`, which is at least `silenceMin_` and otherwise `kIntervallesMuets` times the last interval. If another instrument's command blocks that thread for longer than the silence, two things go wrong. First, the look fires late and sees a long gap, although the device's bytes are probably sitting in the port waiting for their receive callback behind this very look. Second, the next `Lecture` records `intervalle_` as that inflated gap, which makes `Silence()` needlessly long later.

My fix is to have the look detect that it is running late. `Poster` records in `prevue_` when the look is due. If `Regarder` runs more than `kRetardTolere` past that time, the thread was held. In that case the look says nothing: it sets a new origin `reprise_` to now and posts again for a full silence. `DepuisLecture` counts from `reprise_` rather than `derniere_`. `Lecture` computes an interval only when `reprise_ == derniere_`, meaning no hold happened since the previous reading. Afterwards it resets both to now, and arming sets both as well. I prefer this to simply raising the silence floor. A higher floor would slow real fault detection, and it still would not cover an arbitrary number of chained time-outs.

On edge cases: a device that really is dead during the hold still gets reported, one full silence after the thread frees up, so detection is delayed but not lost. While a fault is in progress, a held look skips the queue-draining step for that one round, which is acceptable. The tolerance must stay well under the silence floor, or ordinary timer jitter would keep postponing looks. The class comment and the `DepuisLecture` comment need updating to describe this behaviour.

A test should put a muted pump on COM4 while other devices push readings, and issue commands whose time-outs hold the thread for over ten seconds, several times. It should then check that no status line names those devices, and that the acquisition stops cleanly with nothing unexpected.